The main Corvane dialog's behaviour is barely tested, and one gap is a real bug. Its settings pages never receive the dialog's connection and service, not at start-up and not after the connection type changes. A page can therefore act on a stale link, or on no link at all. I want the pages to always work on the dialog's current connection and data set. A page should get a service only when it is a TCP/IP one. I also want tests for the user-facing behaviour that nobody checks today:
- the questions asked on close;
- the Enter and Escape keys;
- the status line's menu;
- the language shortcuts and the settings menu;
- the connection-state icons.

Today CreateService builds either a TCP/IP or a serial service for the current connection, and nothing more happens. The page entries the dialog keeps never hear about the new connection. After CreateConnectionOfType switches to RS232, a page still holds whatever it had before, if it had anything. I plan to end service creation by walking the page entries. Each non-null page gets the raw connection plus the service downcast to CTCPIPService. For a serial service that downcast yields null, which is exactly what a page should see. Building a new service object is the one place every path goes through, so hooking in there covers both construction and later switches. Patching each caller of CreateConnectionOfType would not.

The existing test helper Run posts WM_CLOSE after the scripted step and relies on that to end the modal loop. Once I test closing with pending edits, closing can ask a question instead of ending. The helper must not hang when a test leaves unwritten data behind. After posting WM_CLOSE I will pump until idle. If the window still exists, I end it with IDABORT. The tests switch to a test subclass of the dialog that records the question keys it is asked and answers from a scripted list. When that list runs out, the answer is No, so the default close still goes through. For that subclass to take over, the translation and worker-running helpers can no longer be file-local free functions. They become members of the dialog, probably overridable.

The close tests need to pin down the exact question order. With unwritten edits online, the first close asks CLOSEMSG_CHANGED_SETTINGS_NOT_WRITTEN_TO_DEVICE, and Cancel keeps the window visible. The second close asks the same question again and closes on No. Offline, with IsOfflineConfig reporting 1, the file question CLOSEMSG_CHANGED_SETTINGS_NOT_SAVED_TO_FILE comes first. A No there must leave exactly two questions in total, never a device question. I want to check the count exactly, because an extra device prompt offline is the likely regression.

Other edge cases are worth fixing in place. Enter and Escape, even with focus on the Read button, must never end the dialog. A ShowThreadState carrying a state outside the thread-state table must hide the busy indicator, leave the connection state idle and keep COMMON as the active page. It must also leave the worker busy flag set, since only the worker clears it just before its end message. Copying from the status menu must put the raw log line, leading spaces included, on the clipboard. Deleting must empty the log and reset the line to "Ready".

Language shortcuts are Ctrl+Alt+letter. Adding Shift, or dropping Alt, must change nothing. Ctrl+Alt+I switches from the default German to English, relabels Read and writes "en" to the profile. In the settings menu, only de and en exist by default, so the fr, es and ja items are absent and GetMenuState returns -1 for them. The command map currently routes one range from kMenuLanguageDe to kMenuLanguageJa, which assumes the ids are contiguous and would also catch unrelated ids in between. I will split it into the De–En range plus single entries for Fr, Es and Ja. The "show all messages" item should be enabled while a question is silenced. After use it should be grayed and the stored value reset to 0.

Finally, a test checks that every connection-state icon loads through STM_GETICON. I am also adding paint and query-drag-icon handlers so the dialog's icon draws when minimized. Icon resources are easy to break silently, so a simple loaded-or-not check over all five states is worth having.